The save dialog for a PDF Portfolio offers only a file name box and a Browse button. Users who want to send the output to another folder must browse or retype the whole path. They should be able to edit the output folder directly and have the file name follow that change.

Right now CDlgSaveFile keeps folder_ as a member but never shows it. The only controls are the file path field, Browse and Save. The file path is seeded with folder plus the proposed name, so the folder is buried in that one string. I'll add a folder-path control seeded from folder_ and labelled "Folder". I'm making it hidden by default so other callers of CDlgSaveFile keep their current layout. ChooseOutput then opts in with a call to show it, and that ShowFolderField member still needs to be written to flip the control's visibility. In OnCommand, a command from the folder control trims the text and stores it in folder_. It then ensures a trailing separator and rebuilds the file-name field as folder_ plus the bare file name taken from the current entry. This keeps whatever name the user already typed.

One edge case is an empty folder, where EnsureTrailingSeparator's behaviour on an empty string needs a look. Another is a file-name field that holds only a directory. A test should change the folder and check that the name keeps its stem while the path moves, and that Browse still works.